The end-to-end screenshot check only asks whether the whole sync window shows more than one colour. It can pass even when the web page drew nothing, and it never checks that the tray icon shows the right state. The checks should look at the page's real content and, where a scenario asks for it, confirm the tray icon's state colour.

Today `screenshot(moment, checkWindow)` hands the helper one area, the whole sync window. A window made of a header, a footer and an empty middle still has several colours, so a blank page is not caught. I want to narrow the area to the part between the main page's header and footer. A static `contentArea(window)` fits, since it only derives a rectangle from the window's geometry. I also want a `trayIconArea()` that finds our icon in the tray host in screen coordinates, and an optional `trayColour` ("rrggbb") on `screenshot`. Together these let the unplug scenario require the error red `d0342c`.

The helper takes a second area after `--colour` and exits with 4 when the colour is missing, so the test reads that code and sets the reason in `lastError()`. Edge case: an empty tray area should probably fail with a clear reason rather than pass without checking. The tests should pin down both cases: the Japanese page drawing real content, and the tray colour being required after an error.